The command-line display writes its unit labels (mm or mils, kNm/m or kips*ft/ft, MPa or N/mm², and so on) as hard-coded text of its own. The rest of the application keeps its own copy of the same labels, so the two can drift and show different units for the same quantity. The CLI should take every label from one shared definition, with the same output as today.

Today `DisplayUnits::label` is a switch in which every case is a ternary on `imperial()`. Stress adds a nested check that picks "MPa" when `m_units == UnitChoice::Metric` and "N/mm²" for the other metric choice. Shear has no body of its own: it falls through to Axial, so both print "kips/ft" or "kN/m". Every string here is probably repeated wherever else labels are shown, which is the real problem. I'll build the shared label set once at the top of the function, passing whether the display is metric and whether stress uses MPa, taken as `m_units != UnitChoice::MetricNmm2`. Each case then returns its field. I'm not adding a local lookup map, because that would only be a third copy of the strings.

A few things need care. The stress test now reads "not MetricNmm2" where it used to read "is Metric". That gives the same result only if those are the only two metric choices, so I need to check the enum. Shear gets its own field, and it must still hold the same text as axial unless a difference is intended. ThicknessRate is now built as the thickness unit plus "/year". That still gives "mils/year" and "mm/year" only if the shared thickness label is exactly "mils" or "mm", which I need to confirm. A test should check every quantity under every `UnitChoice` against today's strings, above all stress as MPa versus N/mm², shear against axial, and the thickness rate.